On a software OpenGL driver, drawing the pipe model of a long survey takes a great deal of memory, around 60 MB in one case. The whole model goes to the driver as a single draw call, and such a driver keeps every triangle of the picture until it is flushed. Memory use while drawing should stay bounded however long the survey is. The index buffer should also shrink where it can. Hardware drivers must render the same picture as today, and callers of the band-drawing functions should still learn how many draw calls were issued.

Right now `uploadStrips` writes every strip of every band into one index buffer of `uint32_t`. Each band's indices are offset by `band * PipeMesh::RingVertices` from the start of the vertex buffer, and strips are separated by the `0xFFFFFFFF` restart index. `drawBands` clamps `first` and `last`, looks up the stretch of indices between `m_bandStarts[first]` and `m_bandStarts[last + 1]`, and issues one `glDrawElements` with `GL_UNSIGNED_INT`. It returns 1, or 0 when nothing is drawn. That single call is the cause of the memory problem: a software rasteriser collects the whole model's triangles before it does any work.

I plan to split the draw into chunks of `ChunkBands` bands, 64 of them, and call `glFlush` after each chunk so the driver can release what it holds. Once the work is chunked, the indices no longer need to be absolute. `uploadStrips` can write each band's indices relative to the first ring of its chunk, using `(band % ChunkBands) * RingVertices`, and the draw adds the chunk's base vertex through `glDrawRangeElementsBaseVertex`, which 3.3 core provides. The indices then fit in `uint16_t`, which halves the index buffer, and the restart index becomes `0xFFFF`. I could keep 32-bit indices and only split the calls, but chunking makes the narrower type free. Passing a range also tells the driver exactly which vertices a call touches.

The bound that matters is that no index in a chunk may reach the restart value. A band's strips use its own ring and the ring above it, so the largest index in a chunk is just under `(ChunkBands + 1) * RingVertices`. I'll add a `static_assert` that this product stays below `RestartIndex`, so raising `ChunkBands` or `RingVertices` too far fails at compile time instead of quietly breaking strips. For the same reason, the range for a call runs from `(from - chunk) * RingVertices` to `(to - chunk + 2) * RingVertices - 1`.

Several edge cases need care. `first` is often not aligned to a chunk, so the loop starts at `first / ChunkBands * ChunkBands` and clamps each chunk to `from = max(first, chunk)` and `to = min(last, chunk + ChunkBands - 1)`. The partial first and last chunks then draw only the requested bands. A chunk whose bands have no strips gives `begin == end` and is skipped without a call. With no bands at all, `last` clamps below zero and the loop never runs. The return value becomes the actual number of calls issued, so callers that counted on 0 or 1 now see larger numbers.

Other code has to follow. The header's `RestartIndex` becomes `uint16_t 0xFFFF`, `ChunkBands` is added, and the comments describing one draw call for the whole model are updated. Wherever the primitive restart index is enabled or set, probably in `bind` or in the renderer, it still needs a look to make sure it matches `0xFFFF`. Fixed-index restart would already use that value for unsigned short. `drawBand` and anything else that reads `m_bandStarts` or assumes 32-bit indices also needs checking, since band offsets are now chunk-relative.

A test should pin down the call counts: bands 0 to 63 take one call, 0 to 64 take two, and an unaligned range such as 60 to 70 takes two. A range made only of strip-less bands should take none. It should also confirm that the uploaded indices of band 64 start again from zero, and that a model longer than 64 bands renders the same picture as before.